The source doesn't follow one formatting style. Many lines in the dialog code and its neighbours run well past the width the rest of the project keeps to. Switch statements put each case and its return on one line. Tiny functions sit on one line. Constructor initializer lists pack several members per line. This makes the files hard to read side by side and creates noisy diffs whenever someone's editor reformats a touched line. I want these files to follow one consistent style, with no change in behaviour, so later reviews show only real edits.

The dialog file in front of me works correctly, but its layout is uneven. CreateFontW, the two CreateWindowExW calls, the WM_INITDIALOG send, the WH_MSGFILTER check in RunModal and the parameter lists of the four public dialog entry points all sit on lines much longer than the project's usual width. PredefinedClassName is written as a column of single-line "case X: return Y;" entries. ModalRun's constructor puts dialog_ and owner_ on one initializer line. Every piece works; the problem is only that the layout doesn't match the width and wrapping the rest of the code expects. The same patterns appear in the window-creation code, the CWnd code and the combo box's ListMessage table, so fixing one file alone would leave the inconsistency in place.

I want the whole tree to go through the project's formatter with one configuration, rather than rewrapping lines by hand. Hand edits would drift again within a few changes, and nobody could easily check them. A mechanical pass is repeatable, and a style check could run against it later. For that pass I want the configuration to break each case label onto its own line with its return indented beneath it. It should not keep non-empty function bodies on one line, so UnbindWindow, DeleteTempMap and FindComboBox each get their body on its own line. It should put one constructor initializer per line once the list wraps. Long argument lists should wrap at the limit and line up under the opening parenthesis. The nested conditional that picks the dialog class name should break before the question mark and the colon.

A few results need checking before I accept them. In RestoreDialogFocus, the single-statement if that sends WM_NEXTDLGCTL no longer fits on one line. The formatter will wrap the SendMessageW call onto a following indented line without adding braces. That is still the same statement, but it is the kind of shape that can hide a later mistake, so I read it closely. In the window-creation code, the CREATESTRUCTW brace initializer gets aligned into columns as if it were a table. That looks odd but does not change the field order, which matches the struct's order. I also confirm the char16_t literals and the reinterpret_cast chains only move between lines and are never split inside a token.

Nothing in the logic should change. The comparisons, bounds and calls stay exactly as they are: the kIndirectTemplateLimit passed to ParseDialogTemplate, the range test in ReturnsDirectly, the DC_HASDEFID loop over child windows, and the signed versus unsigned branch in SetDlgItemInt. Comments stay where they are. The only edits are whitespace and line breaks, including the breaks the formatter adds inside the one-line function bodies. Those breaks do not change what the functions mean.

Other files get the same treatment in the same pass so the tree is uniform. That probably includes any source files I haven't opened yet, not just the ones with the most obvious long lines. I still need to check whether some sections are deliberately marked to be skipped by the formatter, and whether any generated or vendored files should be left out of the run.

Since no behaviour changes, there is nothing new for a unit test to pin down. What matters is that the code builds cleanly and every existing test for dialog creation, modal loops, default dialog handling and the combo box passes unchanged. The useful new guard is a formatting check that runs the formatter in verify mode over the tree and fails when a file drifts, so this layout stays in place.